Today the gait angles go to the servos exactly as computed. Nothing takes account of a particular robot's per-servo limits, trim or direction. Users want to pick a robot profile from the panel, or have none, and the live gait should follow it. A wrong angle can drive a servo past what the real robot allows.

At present GaitDriver's onTimer1 calls GaitTick with only the table, state, sink and error box, so every module's angle goes straight into AngleToPulse. I want the driver to hold an optional, non-owning ProfileApplier pointer, settable from the panel's robot control. The default is nullptr, so behaviour without a profile stays as it is. The profile probably needs real time, for example for rate limits. For that, the driver keeps a QElapsedTimer started in the constructor and passes the elapsed seconds through setNow before each tick. The headless runner does the same from its own clock. GaitTick gains a defaulted profile parameter, so other callers compile unchanged.

The control owns the applier. Before replacing or resetting it, it must clear the driver's pointer, so a tick never sees a dangling one. GaitTick maps only finite angles. Angle keeps the gait's own value, and only the pulse uses the mapped one. A test should check that a tick with no profile gives the same pulses as before. It should also check that a profile's mapping reaches PulseWidth while Angle does not change.